Loading a large list file, or adding the many files a folder walk turns up, holds far more memory than the paths need. Every line is first copied into its own string, the converted copies are kept as well, and the caption-to-row lookup keeps a third copy. With hundreds of thousands of paths this is slow and memory-hungry. Loading, adding and saving should hold only the file's text and the rows on the way. The file format, the line rules, the encoding handling and the error behaviour on unreadable or unwritable files must stay exactly as they are.

Today ReadListFile reads the whole file into one string and hands it to SplitListLines. That function cuts at the first NUL, drops a leading UTF-8 byte-order mark and splits on CR, LF or CR LF, with a last unterminated line still counting. It builds a vector of std::string, and then every line is replaced by platform::FromSystemText. The file list's own unordered_map keyed by caption adds yet another copy. On the write side, WriteListFile only takes a whole vector of captions, so a caller that has rows in some other form has to build that vector first.

I want the file layer to hand out lines without owning them. ForEachListLine takes a callback and gives each line as a string_view into the text. SplitListLines stays, now written on top of it, so its existing callers and tests keep working. ReadListFile splits into ReadListText, which reads the bytes and throws EFOpenError on a failed open or a short read as before, and PathOfListLine, which does the FromSystemText conversion for one line. A loader can then convert each line straight into its row. WriteListFile also splits, into AppendListLine and WriteListText, so the rows can be written without a temporary caption vector. The CR LF format and the replace-file behaviour with EFCreateError stay the same. I considered only reserving the vectors better, but that still makes a string per line, and the point is to avoid exactly that. A callback is the smallest shape that lets FileList stage rows directly. The file list side moves to a model that stores captions itself, with an index that looks captions up through the model. That part, and LoadFrom, still need a careful look.

While rewriting the splitting loop, I replace find_first_of with a plain scan for CR and LF. That scan has to keep the edge cases intact. The loop runs only while pos is below the size, so empty text gives no lines. A trailing newline gives no extra empty line. Empty lines in the middle are still handed out. A lone CR, a lone LF and CR LF each end exactly one line. When the scan reaches the end, the remainder is taken as the last line and the loop breaks, so nothing is read past the text.

Tests should pin down that SplitListLines and ForEachListLine give the same sequence for mixed endings. They should also cover a BOM followed by content, text cut at an embedded NUL, a missing final newline, and consecutive blank lines. For writing, the output of AppendListLine plus WriteListText should match WriteListFile byte for byte, including an empty file for an empty list.